Every editing command in the editor repeats its own after-edit chores. Each one decides how much to repaint, where the caret goes, and when to raise OnChange, and they do not all do it the same way. Some commands repaint with their own hand-built row change. Others call into commands that already fired OnChange. Undo and redo have to merge two changes by hand. I want one place that owns this: an edit repaints what it touched, settles the caret, and tells the owner once, however many inner steps it takes. This keeps new commands from drifting out of step.

Right now RemoveCharAtCaret keeps the TRowChange that ChangeText returns. It forces XFrom to 0 so a link ending before the removed byte gets repainted, then calls ShowChange itself. The public commands (DeleteCharRight, DeleteCharLeft, DeleteWordRight, DeleteWordLeft, InsertTab) each end with their own `if (OnChange) OnChange(this)`, sometimes on more than one return path. DeleteWordLeft can fall through to DeleteCharLeft, which fires OnChange on its own, so which function fires the event depends on which branch runs. Elsewhere ReplayInsert folds two changes together by taking the min of First and passing a twoSteps flag. ReplaceAt copies the caret-position arithmetic by hand. The same bookkeeping is written out again and again, with small differences.

The cause is that ChangeText hands its result back to each caller, so every caller must know how to show it and when to signal. I would rather have ChangeText record into an open change held by the control (FOpen). A scope object would open it and, when the outermost one closes, repaint from the merged row change, update the caret, and raise OnChange. A scoped guard suits this code because these commands nest: DeleteCharRight calls DeleteSelection or RemoveCharAtCaret, and DeleteWordLeft calls DeleteCharLeft. Only the outermost scope should act. Inner ones simply add to the same open change. The other route the code suggests is to keep returning TRowChange and have every caller merge and show it. That is the ReplayInsert pattern, and it is exactly what keeps going wrong.

With the open change in place, RemoveCharAtCaret just widens FOpen.XFrom to 0 after its ChangeText calls and drops its own ShowChange. Each command opens a scope at its top and loses its trailing OnChange calls. ReplaceAt needs a scope that respects its redraw argument and never signals, because callers such as undo replay and DeleteSelection decide that for themselves. The scope therefore needs a redraw switch and a signal policy. TypeText has to fire OnChange before FireUserClientDraw, so the scope there gets closed in an inner block.

Early returns are the edge cases I care about most. DeleteCharRight returns when RemoveCharAtCaret refuses at the end-of-text marker. DeleteWordLeft returns at line 0, column 0. Before, neither raised OnChange. The scope must stay silent when nothing was actually changed, so it probably has to check whether FOpen recorded any ChangeText. The RemoveCharAtCaret scope sits inside a command scope, so its XFrom widening must survive the merge. If merging takes the smaller XFrom and First, that works.

Other call sites still need a look: anything else that calls ShowChange with a ChangeText result, or raises OnChange after an edit. Paste, overwrite typing, and the whole-text replace paths are examples. RepaintLines shrinks to a single "from this row down" form, so its remaining callers have to be brought into line as well.

Tests should pin several things. Each command raises OnChange exactly once when it edits. This includes DeleteWordLeft falling back to DeleteCharLeft, and deleting a selection. No command raises it when nothing changes, such as Delete at the end of the text or Backspace at the very start. ReplaceAt never raises it. After Backspace over a line break, the repainted range begins at the joined row, and the caret ends up where ChangeText left it.